The vertical pass of the gray-height filter (in `grayHeights`) repeats, almost line for line, the column pass that `smoothGray` runs for Gaussian smoothing. The two copies can drift apart, and a fix to one can miss the other. One shared column summation is wanted for both filters, with each filter's output byte for byte the same as today.

Right now `grayHeights` sums each column with the `kGrayWeights` table out to `kGrayRadius`. It clamps rows beyond the top and bottom to the edge row and writes 32-bit integer sums into `columnPass`. `smoothGray` does the same thing with its Gaussian `weights` and radius `r`, writing into `rowPass`. The only difference is that it loads `weights[i]` into a local before the inner loop. Both are symmetric integer filters with edge clamping, so one function taking the weights, the radius and the output plane covers both. I will put it next to `gaussianWeights` in the smoothing module and declare it in that module's header. That lets `grayHeights` include the header and drop its own loop. The header comment should state the contract: the sum over |i| ≤ radius, edge rows repeated, and results that must fit in 32 bits.

The bound is the main edge case. The gray filter's existing comment caps its sums below 2^24. The Gaussian pass stays within 255·S. Both fit in 32 bits, so nothing overflows. Because the arithmetic is integer, the order of terms does not change any result. Behaviour should be identical, including when h is smaller than the radius and clamping happens at both edges at once. Tests should pin down that the gray heights and the smoothed frames are unchanged, including on very small frames.